In the CutChainsTest case, the trailing comment on the line that seeds `g.Polys[0].Pts` is not aligned the way the formatter wants. It should match the trailing comment on the `SegList` loop line just above it, so that running the formatter on the file changes nothing.

The test sets up leftover state before calling `tracer::cutChains(g, 15.0f)`. It fills `g.SegList` entries 1 through 9 with a stale record, commented "an earlier result". It also seeds `g.Polys[0].Pts` with a stray point, commented "left over from elsewhere". Those two trailing comments sit on consecutive lines. The second one follows its code after a couple of spaces, while the first is pushed further right. The formatter's trailing-comment alignment probably wants both in the same column, so a format check flags the line.

The fix is whitespace only. I pad before the `Polys` comment so it lines up with the `SegList` one. I leave the code and the comment text untouched. I could reword or shorten the comments so they fit differently, but that gives up useful context for no gain. The expectations on `SegList` and `PointList` stay as they are, so the test's behaviour does not change. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.